During a restore, the registry editor is given each backup file as a bare relative path with no quotes, like "regedit /s 230102030405\CleanIE.dat". It resolves that path against its own working directory and splits it at blanks. A folder whose name has a blank, or an install folder under "C:\Program Files", can therefore make it import a different file, or fail to find the file at all. Each of the six imports should name its file by its full path in quotes, so the editor reads exactly the file from the backup being restored.

Right now the restore builds each import as "regedit /s " followed by the backup folder name, a backslash and the file name. That path is relative and unquoted. The unit tests pin this form: kRestoreLines holds six such lines for 230102030405, and the several-checked test expects "regedit /s 230103000000\CleanIE.dat". The editor has to resolve that relative path against its own current directory, which need not be the program's folder. It also treats a blank as the end of the argument.

Both problems need fixing. Quoting alone does not help if the path is still resolved against some other directory. A full path alone breaks as soon as the install folder has a space, and the rig's install folder, "C:\Program Files\Mirvane", does. I could instead start the editor with its working directory set to the program folder. That would still leave the blank problem, and a quoted full path holds up whatever directory the editor starts in. So every import line becomes "regedit /s \"" plus the full path plus "\"". In the tests I build the expected string from the rig's Path helper where a variable folder is involved, and I write the fixed list out literally.

A folder named like a backup but with a leading blank is the sharp case. Unquoted, the editor would cut the argument at that blank and look for a different name. Such a folder probably should not be listed as a backup at all, and the end-to-end side checks both that it is not listed and that the editor log holds the six quoted full paths.

The restore now also checks that the reset took effect before importing anything else. In my unit expectations, nothing is read before the first import, which is CleanIE.dat. Before the second import, the five keys are read once, in the order of their imports. After that, each key is read again once its own import has ended. The read-order test has to seed its expected list with those five keys, and it should assert that the first entry is empty so the reset check is not mistaken for a read before the reset. Other tests that expect exact command lines, such as the put-back imports in the restore-check tests, need the same quoted full-path form.